The check command does its own work to read the author's line and run texts, resolve the line/train identity and text encoding, and run the checker. The same steps are needed by compile, the fuzzers and the app, and the checker now takes a limit on diagnostics. The check command should use the shared authoring path, with the same results and refusal messages as today.

Today run_check calls the tool-level identity_of and read_author_scenario, passing "check" so that a refusal names the command. Those helpers throw. It turns the --encoding value into an encoding through encoding_named, falling back to "cp1252". It then builds a diagnostics::CheckedScenario from the scenario's line text, run text, line id bytes and train number bytes, and calls diagnostics::check_scenario directly. Elsewhere, check_scenario now takes a most-diagnostics limit, and reading author texts has moved into the authoring layer. That layer returns results carrying a refusal instead of throwing, and it no longer knows which command asked. So this call site has to change anyway. Passing the limit here by hand would copy the choice of limit into one more place. I would rather have the authoring layer check an AuthorScenario itself, so check and compile agree on the limit and on which fields the checker sees.

The command name moves out of the library. A small tool-side helper should turn a refused result into the same kind of failure, labelled "check", that the throwing helpers gave. Parsing the encoding option also goes in a shared tool helper. It still needs a look that this helper keeps cp1252 as the default and refuses unknown names as before. The report headers move under a report folder, so the includes follow. Tests should confirm three things. A missing or undecodable text still exits with the same code and a message naming the command. Output for a known faulty scenario, plain and JSON, is unchanged. The number of diagnostics stays within the shared limit.